The MCP Streamable HTTP endpoint header currently defines the event-stream answer types itself: the source of events, the stream answer with its head, and the response-or-stream variant. It also pulls the hang-up signal and the request and response aliases from the MCP layer. The HTTP server, which writes these answers to the connection, therefore has to reach into MCP to know what it is writing. The endpoint should instead speak in the HTTP server's own vocabulary for requests, responses, answers and hang-ups. The transport layer would then own what it transports, and other services could answer the same way.

Today the endpoint header declares an abstract EventSource with next(), take_ready() and done(). It also declares EventStreamAnswer, which pairs a Beast empty-body response head with a unique_ptr to that source, and the HttpAnswer variant of HttpResponse or EventStreamAnswer. It includes the Beast empty_body, message and string_body headers directly, plus mcp/hangup.hpp. handle(), screen() and the private helpers post, remove, bind_session, dispatch, answer_as_json and answer_as_events are all typed against HttpRequest, HttpResponse, HttpAnswer and the MCP Hangup. The connection code in src/http then has to name mcp::EventStreamAnswer when it unpacks the variant, so the layering runs backwards.

The plan is to move these types down into the HTTP server. Its answer header carries the event source, the stream answer and the Answer variant. Its hangup header carries the hang-up, and its message header carries Request and Response. The endpoint header then includes those three and nothing from Beast's message headers. Every signature switches to http::Request, http::Response, http::Answer, http::EventStreamAnswer and std::shared_ptr<http::Hangup>. The comment at the top should point at the HTTP server's answer header as the home of these terms. The doc comments on the moved EventSource go along with it. They matter, because "the caller keeps asking after its connection dropped" is a contract the connection loop relies on. The MAX_BATCH_SIZE constant and the options struct stay where they are.

One wrinkle is naming. Inside quorvex::mcp the source files alias boost::beast::http as `http`, and that now collides with the project's own http namespace. I'll rename that alias to bhttp wherever it appears, in the endpoint implementation and in the accept-header parser. The status, verb and field uses then read bhttp::status, bhttp::verb and bhttp::field, and http:: is left for our types. The answers helper header is already spelled as boost::beast::http::status in full, so only its include and its request and response types change.

Other places need to follow. The MCP call context stores the client hang-up, so its header has to include http/hangup.hpp and hold std::shared_ptr<http::Hangup>. call_context() in the endpoint builds it the same way. AnswerEvents now derives from http::EventSource. The accepts header included the answers header only to get HttpRequest, so it can include http/message.hpp directly. In the connection code, write_event_stream and the std::get in serve_connection drop the mcp:: qualifier. Any other users of HttpAnswer or mcp/hangup.hpp probably need a look too, for example tests or a stdio path that raises a hang-up.

I considered simply re-exporting the moved types under the old MCP names with using-declarations to limit churn. But that keeps two names for one thing, and it hides which layer owns the type. With few call sites, a clean rename is clearer. Keeping the types abstract in the HTTP layer also keeps Beast's empty_body response head as the stream head. It does not invent a new head type, so the chunked versus HTTP/1.0 handling in write_event_stream stays as it is.

Behaviour should not change at all, so tests mostly need to compile against the new names. They should still pin down a few things. screen() answers 405 with Allow "POST, DELETE" for other methods. DELETE without Mcp-Session-Id gives 400, and an unknown session gives 404. A POST that wants events yields the stream alternative and its events arrive. Raising the hang-up still cancels the calls started by the request.